The application offers no automatic weighing at startup: a measured vehicle's gross weight cannot be turned into a new open ticket without the operator working the ticket editor by hand. We want automatic weighing available from the main window, with each vehicle saved as its own new ticket.

Today main() builds the main window and attaches the outside programs, the service menu and the options pages, but nothing hooks up automatic weighing. The ticket editor already has the pieces: setNoSaveOnClose, setSaveRequested and Save. What is still missing is a step that takes a measured weight and time and turns them into a fresh ticket. I'm adding SaveMeasuredTemplate on Tfmjegy. It forces a save whether or not the operator asked for one, then clears merlegid, ekaerid, the gross weight and its time, and restores the saved-requested flag. That way the next vehicle also gets a new ticket, even when Save throws.

In main I attach the feature with an AttachAutoWeighing call in app/autolink.h. I pass it the main window, the link, the data module and ticketEnv, plus a lambda that builds ticket editor services on demand. Building them lazily matters because masterData and measurement only need to exist when a weighing runs, not at startup. I still need to check how autolink uses that factory. Tests should pin two things: a second save after a thrown Save gets a new MERLEGID, and the flag is restored afterwards.